Loading a configuration file is refused, with XML_E_DOCUMENT_TOO_LARGE, once it holds more different names than a fixed count. Separate counts apply to ordinary names, to the store's own GUID-style names, and to the names it builds from numbers. Large but legitimate stores that use many distinct element or attribute names are therefore rejected, and deciding which count a name falls under depends on guessing the store's naming patterns, which is fragile. A document should load whole however many different names it uses, provided it stays within the other bounds on elements, attributes, namespaces, size and memory. The parser must also stay fast.

Today the load counts distinct names and stops at the first node past kMaxNames. Element names that look like the store's GUID folders ("_" plus a GUID) or its numbered forms ("Event_x0020_0x…", "_x0031_2", short upper-case hex ids) are counted apart, against kMaxGuidNames and kMaxNumberedNames. IsGuidElementName and IsNumberedElementName decide which count a name goes to. The reason for all of this is in the header comment: libxml2's name table stops adding chains at a few thousand, so every new name makes each later look-up longer. The bounds cap that cost, but they do it by refusing valid files. The pattern matching also has to track every naming form the store might use, and a near-miss such as "Event_x0020_0x0000000" falls into the general count.

Raising the bounds or recognising more forms would only move the cliff. What I want to bound is the length of a look-up, not the number of names. So I will give the parser a fresh dictionary whenever the one in use is full, with a per-dictionary limit (kNamesPerDictionary) in dom_bounds.h. No table then grows past its efficient size, and different names need no bound of their own. With that in place, kMaxNames, kMaxGuidNames and kMaxNumberedNames go, along with both classifiers and the cctype include. The load contract in the header comment has to say that names are unbounded and point to dom_bounds.h.

The risky part is that libxml2 compares some names by address. A name interned before a dictionary swap will not be pointer-equal to the same text interned after it. Three cases need checking: namespace declarations made before a swap and between swaps, the parser's own "xml" prefix, and end tags of elements opened before the swap. The old refusal tests become a test that a document of many different names loads whole, and that test should pin down each of those three cases. The benchmarks that used OpenRefused now expect refusal at the element bound, and the benchmark built on the old name bounds needs an option to allow a successful load.